A review grid needs to show many dataset rows at once and let people edit cells in place. Today a value can only be read through the current-row cursor. Also, Post overwrites a row even if another user changed it since it was read. Grid edits need a conflict error instead of silently losing someone else's change.

Right now Dataset exposes values only through FieldValue, FieldByName and FieldText, and all of them read rows_[row_], the cursor's row. A table model asking for arbitrary cells would have to move the cursor on every paint, which is wrong for a view. I'll add a read-only accessor taking row and field. It returns a null QVariant when either index is out of range, so a stale model row count can't crash, and it never touches row_.

On Post in Edit state, the loop already visits each changed column to build columns and values. In that same pass I'll also collect the value rows_[row_] held before the edit, into a parallel originals list in the same order. I only pass that list to UpdateRow when target_.checkOriginal is set, and pass nullptr otherwise. That keeps the unchecked datasets behaving exactly as they do now, instead of checking every update.

I'm keeping originals in the same order as columns because UpdateRow pairs them by index. Inserts don't touch this. Because rows_[row_] is still assigned after UpdateRow, a ConflictError thrown from UpdateRow leaves the cached row unchanged.

Tests should pin down that ValueAt returns null out of range. They should also show that an update whose original value changed underneath affects zero rows and raises a conflict. A NULL original should still match.